The CLI commands (check, init, stats) take the user's decimal symbol from a global lookup deep inside core code instead of being handed it. Each command should receive the decimal symbol once, from its environment, and pass it down. That keeps workspace and number handling testable and free of hidden global state.

Today the command registry only stores the action a parsed subcommand sets. The code below it, such as WorkspaceOptions' constructor and ReadBodyHeight, calls a global DecimalSymbol() to learn the user's number format. Because of that, the core code depends on the environment directly, and a test cannot choose a symbol. I want the CLI layer to own that fact. The registry is what every command already receives, so it is the natural place to carry the symbol. I give CommandRegistry an explicit constructor taking the symbol, defaulting to ".", plus a DecimalSymbol() accessor. Each Run* function then takes the symbol as a parameter rather than reaching for a global.

Each command's action lambda must now capture the registry by reference as well as the options. Workspace, CheckFile, FormatStatisticsTable and CalculateDistanceCorrectionFactors all need a symbol parameter. The CLI's main probably needs to build the registry with the real system symbol; that still needs a look. Tests should pin two things down. First, a registry built with "," yields numeric option start values using ",". Second, the default-constructed registry keeps ".".